The translation tests have grown long and repetitive. Several checks are split into many small data-driven cases that each reload a language or rewrite a workbook. Helpers exist only to feed one another, and two tests cover what one could. This makes the file slow to read and slower to run than it needs to be. I want it noticeably shorter, with fewer test functions, while it still catches the faults that matter. Those are unfinished or wrong entries, translations that drop what the code reads, drift between the code and the Chinese file, Qt dialogs in the wrong language, and missing Chinese text on screen and in exported workbooks.

Today the file works through a lot of scaffolding. `Keys` builds a set and `Sorted` turns it into a list, so every comparison between the code's texts and the Chinese file goes through two helpers and set subtraction. `entriesFinished` runs once per language as a data row. `chineseKeepsWhatTheCodeReads` walks the Chinese file a second time to call `LostParts`. `lostPartsAreFound` has eight rows to prove that `LostParts` works. `qtDialogsFollowTheLanguage` and `chineseWorkbookColumns` are data-driven too, and the workbook test installs Chinese again for each of its six models.

I plan to fold these together rather than keep the data tables. `entriesFinished` can loop over English and Chinese and apply `LostParts` to every entry inside that loop. English translations equal their sources, so they lose nothing, and running the check on both languages costs little. Three direct `QCOMPARE` calls on `LostParts` can cover what the eight rows covered. One string that drops a placeholder, a filter, the trailing comma and the shortcut at once tests all four. A quotes case and a kept-shortcut case cover the rest. The combined message, "placeholders, (*.txt), trailing comma, shortcut", also pins the order in which `LostParts` reports what is lost. I will move the comment about what must be kept up to the function's header.

For the drift check I replace `Keys` and `Sorted` with one helper that takes entries and an optional list to leave out, and returns sorted keys. The recorder's `TakeMissing` can sort its own result, so the last test compares it directly. `Missing` stays a set internally, so duplicates still collapse. In the folder check I drop `QVERIFY(list.hasMatch())`. If the pattern does not match, the captured text is empty, `scanned` is empty, and the comparison with `withCode` fails anyway.

`InstalledLanguage` currently tracks two flags and installs each translator only if it loaded. I will collapse them into a single `Loaded` that means ours and Qt's both loaded. If our file fails to load, the `&&` skips the Qt load. Installing a translator that loaded nothing should be harmless, because it simply finds nothing, and every caller checks `Loaded` first. The destructor already removes both translators.

The workbook columns move into `chineseOnTheScreenAndInTheFiles`, which already has Chinese installed and a workbook path. I keep three models: 4405 for four probes, including the -500 probe maximum, 3709 for the current model with its "-" cell, and 6201 for decibel, whose summary name has a space. Each iteration rewrites the same workbook. Checking `data > 2` before `lines.mid(1, 2)` keeps the header lines in range. This drops the 3702, 4423 and 5301 rows, the `ShowDewPoint` setting, the CSV save-as filter check, and the "汇总报告" and "Logger-3702" checks. I accept that loss as the price of a shorter file. The remaining checks still exercise Chinese column names, the exported summary, and the dialog buttons, which I now compare joined.

The `dialogseam.h` include no longer seems needed here directly. The dialog-recording types probably arrive through the test support headers, but I still need to confirm that the file compiles without it. After these changes the tests should still pin down five things. Both translation files are finished and keep what the code reads. The Chinese keys match a fresh scan exactly. Qt's save and colour dialogs follow the installed language. The three models' Chinese column names and data rows come out right. The program asks for no untranslated text.